A unit's ID, read from the identity term of its packets, is later used to name that unit's calibration and frequency files and folders. Today any ID is taken as sent, even one holding "/", "\", "..", or control bytes, so a bad or garbled packet could point those names outside the intended folder. Such a packet should be refused as a whole. None of its terms should change the port or identify it, and it should not be merged. The trace should record, on a single line, which unit ID was refused and why.

Right now ParseFrame walks the packet's terms in order and applies each one as it comes. Identity copies the fourteen characters at offset 3 straight into SetIDDevice without any check. The identity term is often not the first term. A packet like T371, V2000, s1, F05000 followed by the identity term has already set temperature and status, and its first V term has already identified an unidentified port, before the ID is ever seen. So checking inside Identity would be too late: the port would already be partly changed. Instead I'll do a short pre-pass over fKYTdata that looks only for the term MatchTerm classes as TTerm::Identity. I'll test its ID first, then call SetData again and run the normal loop.

The test itself, UnitIDFault, is a free function so tests can reach it. It returns a short reason for the first fault it finds: a control byte (below 0x20, or 0x7F), a path separator ("/" or "\"), or "..". A single dot is fine. A refused packet makes ParseFrame return true, which means "no new unit", and sets an optional out flag. TParsedPacket gets a matching `refused` field. ParsePacket and ParseQueued then have to carry that flag through so a refused packet never reaches the merge sink. I still need to check how ParsePacket fills the record and where ParseQueued calls the sink.

The parser has no tracer of its own, so I'll give it a TTraceSink that takes a line and the packet's time. TMainLogic will route it to the receiver's tracer. The line uses TraceNote with the port's nickname. It ends with "holds " and the reason. The ID is printed with control bytes escaped as \xNN, so a newline inside an ID cannot split the trace into two lines.

While I'm here: Identity currently erases the port's fFirstPacketOD entry every time it runs, and the entry is keyed only by port name. I'll stop erasing it there and record the unit ID with the kept frequency instead. The entry then lasts through the unit's later packets until "unit found" takes it. TakeFirstPacketOD will take the ID and drop a reading that came from a different unit that was once on that port. Its callers need updating to pass the ID.

The tests should cover each fault kind, including an embedded NUL and a newline. For each, they should check that the result is refused, that reconnect is false, that IDDevice stays empty, that the device type and status match the port's, that no unit is found, and that exactly one trace line is written with the right ending and no newline in it. A final case puts a refused packet ahead of a sound one in the same port's queue, and only the sound one should be merged.